Schema names chosen by the user only open when their case matches the file name exactly. The schema list can show the same schema twice when two files differ only in case. A file that exists but is not a real schema is accepted as one. Names should match regardless of case, each schema should be listed once, and Start and the entry windows should refuse files that do not read as a schema.

Today SchemaPad joins SchemaMap, the trimmed name and ".txt" into a path. On a case-sensitive file system, a name typed or stored in another case then gets a missing file. PassendeSchemas already matches the pattern in any case, but it appends every matching file name other than the Mitchell one. So "Howell" and "howell" would both appear, yet both mean the same schema. LeesSchema returns lines for any readable file, even one that IsSchema would reject. I'll route SchemaPad through BAS_Zemlo::ZoekBestand so the folder is searched case-insensitively, rather than lowercasing names, because the real file name must be kept.

In PassendeSchemas I'll skip a name when namen already holds it under Qt::CaseInsensitive. The first one in sorted order wins. LeesSchema will also return nothing when IsSchema fails. I'll update the header comments to match. Tests should cover these cases: a mixed-case name resolving to the existing file, two case variants listed once, and a non-schema file giving nullopt.